Copying or optimizing a table with forced buffer flushing turned on is slower than it needs to be. Today the whole copy runs in strict sequence: records and BLOBs are written, then every index is built, and only afterwards does the final write-out wait for the disk. That disk wait sits idle behind CPU-heavy index building even though the record and BLOB data are already complete. When durability is requested, the copy should overlap the disk sync of the finished data with index building, so the copy finishes sooner while still landing on disk.

Right now CopyRecords appends every record and BLOB, calls writer.Finish(), and then builds the target's indexes from the collected keys. After it returns, CopyTable calls WriteOut with the table's forceBufferFlush setting, and OptimizeTable calls WriteOut(*target, true). So all fsync cost is paid at the very end, after index building. The data and BLOB files are final before BuildIndexesFrom starts, though, so their sync could run during it.

I'll give CopyRecords a sync flag. Without it, behaviour stays as it is. With it, I push data and BLOB buffers to the OS using Flush(false, false), then start a std::async thread that only calls File().Sync() on the data file and, if the table has one, on the BLOB file, while the main thread builds the indexes. Then I join with synced.get(), which also passes on any exception the sync throws. The sync thread touches nothing else on those file objects, so overlapping with index building should be fine, though I still want to check that Sync is safe next to whatever BuildIndexesFrom does to the table. The indexes are still flushed by the caller's WriteOut. CopyTable passes forceBufferFlush on to both calls. OptimizeTable passes true, since the old files are deleted once the new ones are in place, and the comment about that moves up to the call. The header comment in the header file needs updating as well.

Tests should check that a synced copy produces the same records, BLOBs and indexes as an unsynced one, including for a table with no BLOB file, and that the delete-on-failure cleanup still runs if the sync throws.